The demo company has no CPF rate table. Totals in the formula and driver tests therefore cannot price CPF, and the totals tests fake the contributions by hand. The demo setup and the test fixtures should carry the demo's CPF rates so that totals compute real CPF figures.

Today this formula fixture seeds only a pay group with its March 2015 periods, the company year and daily hours, and then adds E1. There are no CPF rates in the database. The totals tests get around this by injecting CpfEmployeeAmount and CpfEmployerAmount, and for proration OtherCyclesOwWage and OtherCyclesCpfOwWage, straight into the run. That means the CPF pricing path itself is never exercised. I don't want to copy rate rows into each fixture. I want one demo routine that writes the 2014 and 2015 rates and is shared by the demo company setup, the driver fixture and this fixture, so all three stay in step. This fixture calls it on the connection right after seeding PPARA_DR and before adding E1.

The fixture comment needs to say the CPF rates are present. The totals tests then check real figures. E1 is a 34-year-old citizen on 2,600.00 in March 2015, which gives 37 % as 962.00 and the employee's 20 % as 520.00. The mid-month cycle should carry no CPF of its own unless DEDUCT_MID_CPF is "T", and the end-month FIXCPF run adds its fixed voluntary amounts on top of the priced CPF. For the proration test, the other cycle's OW wage should come from a YTDEMPL row instead of fields set on the run.